Several test and benchmark sources each carry their own copy of the code that counts a process's open descriptors and threads by listing /proc/self/fd and /proc/self/task. The copies are identical in logic but maintained separately. We want one shared definition that the listener tests, the sign-on tests and the stop benchmark all use, so fixes land in one place.

Today the listener test defines CountEntries, which opens a directory, counts the entries whose names do not start with a dot, and closes it. It then defines OpenDescriptors and Threads over /proc/self/fd and /proc/self/task. The sign-on test has the same three functions word for word. The stop benchmark inlines its own Threads with the same loop. That is three copies of one idea, and any correction, such as how an unreadable directory is handled (it currently yields zero), has to be made three times.

I'll move these helpers into a small shared support header in the test namespace, tests/support/process_counts.h. Each file then includes it and pulls the names in with using declarations, so the existing call sites keep their unqualified names and stay untouched. The dirent.h include is no longer needed in these files. The build rules for all three targets probably need a dependency on the new support library. The shared version has to match the old one exactly, skipping dot entries, so the leak checks compare the same counts as before.